Creating an object without constructing it and then running the class's constructor on it later loses the object's header: class, flags and index. Deferred construction should produce a fully usable object that keeps its header and its default member values.

Today `CObject::Allocate` fills `s_Pending` and then clears it before it returns. When memory comes back unconstructed, a later `CClass::ConstructObject` runs `m_Construct` with nothing pending. The `CObject` constructor then probably writes an empty header over the one the memory already carries. Allocate itself only stamps a bare header because it assumes the constructor clears `s_Pending`. It is cleaner to take the constructed branch only when `HasConstructFunction()` is true and place the bare header in an else.

In `ConstructObject` I want to reload the pending header from the memory's existing header, run the constructor, then clear it. The reload must not overwrite a header that Allocate has already staged, so it only fills `s_Pending` when nothing is pending. Clearing after the constructor stops a stale header leaking into later allocations. A test should allocate without construction, then construct, and check the default `m_String`, the class, the index and the flags.